There are two functions called `drawtitle`. One takes a viewport and two title strings. The other takes a PlotSetup, a kind and a viewport, and it calls the first one. Because they share a name, the call site and the declarations are hard to read and easy to mix up. Give each function a distinct, descriptive name. The legend drawer should get a clearer name too.

The low-level `drawtitle(const Viewport&, const std::string&, const std::string&)` sets the viewport with `plvpor`, picks black and a title scale, and writes two lines with `plmtex`. A second `drawtitle`, the one taking a PlotSetup, builds those two strings and calls it. That works only through overload resolution: the outer function's body calls a function with its own name and different arguments, which looks recursive at first glance. I'd rather rename both than rely on overloading or add a namespace. I'll call the line drawer `drawtitlelines`. I'll call the setup-based one `drawsettingstitle`, since it composes the kind, the robot title and the settings text. For consistency, `drawlegend` becomes `drawlegendbox`, matching its header comment about a framed legend.

Behaviour stays exactly the same. This is purely a rename. The header declarations and the one known caller have to change together. Other callers of `drawtitle` or `drawlegend` in the project probably exist, and I need to grep for them, or the build breaks. A clean compile and unchanged plot output are the check.